The plan server or trend page sometimes reports a period whose draw time has not come yet. The program takes it as a real draw: it stores it for good and moves the countdown past draws still to come. Such periods should be ignored until their scheduled time.

Today the schedule header only offers `BuildDrawSchedule(Date)` and its per-day slots. The tracker's `acceptLatest` and `acceptTrendRow` receive only a `Date`, so nothing can compare a reported period with the clock. Any period a source names is believed, even one years ahead.

I want a single check next to the schedule that every consumer can share. `PeriodDrawTime` turns a period code into its slot on its own day, using the code's date and serial. It returns nothing for a malformed code. `IsDrawnBy` says whether that time is at or before now, and a malformed code counts as not drawn. I compare against the clock rather than the tracker's current period, because that period is what a bad reply would have moved.

The callers change with it:
- The tracker takes a `LocalTime`.
- `acceptLatest` gains a `NotYetDrawn` result.
- `acceptTrendRow` reports whether it took the row, and the window stores only accepted rows.
- The award page needs its day to check its last serial.

Tests should cover a period far ahead, today's late period in the morning, and existing periods that are still accepted.